When the database server drops a connection after login, the next statement on it fails with a generic error. FreeTDS reports it as HY000 "Unknown error", and we classify it as an ordinary data error instead of a lost connection. Callers that handle an unreachable server, by reconnecting or by telling the user the server went away, never get the chance. Errors from executing a command, opening a recordset or closing a connection on a connection the driver knows is dead should be reported as a lost connection and say so in the message.

Right now Connection::Execute, Connection::Close and Recordset::Open catch the _com_error that odbc::Check throws and pass it through with_cause along with the session context. The cause on that error depends only on what the driver reported. When the server has silently dropped an established connection, FreeTDS does not give us a communication-link SQLSTATE on the first statement. It gives HY000 "Unknown error", so the error arrives as DataErrorCause::Other. The driver does know the link is dead, though. It exposes that through SQL_ATTR_CONNECTION_DEAD on the dbc handle.

I want a small helper that takes the caught error and the Session. It changes the error only when the cause is Other and a dbc exists. Then it queries SQL_ATTR_CONNECTION_DEAD. If the query fails or the answer is not SQL_CD_TRUE, the original error comes back unchanged, so a failed probe never hides the real diagnostic. If the connection is dead, I rebuild the _com_error with DataErrorCause::ServerUnreachable. The HRESULT, SqlState and native error stay as they were. The description gets a note that the connection to the server was lost, and a missing source falls back to session.source. Errors that already carry a specific cause, such as a timeout or an explicit link failure, pass through untouched because the driver already classified them.

I prefer this to mapping HY000 to a lost connection by SQLSTATE alone, because HY000 is a catch-all and would misclassify genuine server errors. The helper runs before with_cause, so whatever with_cause adds from the context still applies to the upgraded error. All three catch sites need it. Close matters too, because SQLDisconnect on a dead link can fail the same way.

A test should cover two cases. With the server killed after login, Execute and Recordset::Open should fail with ServerUnreachable, keep the original SqlState, and have the added text in the description. A plain SQL error on a live connection should still come back as Other.